Reading text files into the memos goes wrong in two ways. A file over the size limit is reported as "Cannot open file", which tells the user nothing useful. A binary file, such as an image picked by mistake, is taken in as lines of junk. Saving is also a problem: lines are written in code page 1251, which most other programs misread. Oversized files and non-text files should each be refused with their own error, before any memo changes. Saved files should be UTF-8, with CR LF line ends kept.

ReadWholeTextFile throws EFileError::CannotOpen for every failure. That covers a failed file_size, a read error, and a file over the limit, whether the size is checked beforehand or the count is checked after reading. So callers cannot tell "too big" from "unreadable". I'll split the checks so that the size cases raise a separate too-large error, while real I/O failures stay CannotOpen. ReadTextFileLines passes any bytes to TextFileToCp1251. That is why the current limit test expects a file of NUL bytes to come back as one line. I'll add a check that refuses a file when a NUL byte appears in the first kTextProbeSize bytes. It only judges by a prefix, so a text with a stray NUL further in still reads. The bound needs to be pinned exactly: a NUL at the probe's last byte is refused, and one just past the probe is accepted. A NUL at the very first byte is also refused. Because find returns npos when there is no NUL, a clean file passes.

WriteTextFileLines currently writes the raw 1251 bytes. Reading already detects UTF-8, so a 1251 text that happens to look like UTF-8 does not survive a round trip. That is why the fuzzer only checks through the disk when the text is not taken for UTF-8. If I write through Cp1251ToUtf8, written files read back the same. The write test should then expect UTF-8 bytes on disk, without a BOM, and include a character like № to exercise the conversion. The fuzzer should always write the file, and expect a not-text refusal exactly when the converted text fails the probe. Description files should share kMaxTextFileSize and report the same two errors, and their header comments need updating. The messages the UI shows for the new errors still need a look.